The server starts even when its session folder cannot be created or written. CreateFolders' result is ignored, so a bad sessionpath, such as a path under a regular file, goes unnoticed until requests try to save sessions. The server should refuse to start, exit with status 1, and print a message that names the folder and gives the system's reason. That way, misconfiguration shows up at startup instead of during use.

Right now LoadServerFiles calls platform::CreateFolders on settings.sessionFolder, ignores whether it worked, and moves on to PublishSweepSettings and logging. A folder that cannot be made or written therefore only surfaces later, when session writes fail. I want two checks that stop the start, each reported through TraceStartFailure like the other start failures: first that the folder can be made, then that it can be written in. For the write check, looking at the permission bits is not enough, because root ignores them. So I ask the system directly with faccessat using W_OK | X_OK and AT_EACCESS, which answers for the server's own user. That call also reports a read-only file system. I pass it platform::FileSystemPath of the folder, which needs fcntl.h, unistd.h and platform/file.h.

The message is a fixed prefix, then the folder, then strerror(errno). This depends on CreateFolders leaving a meaningful errno when it fails, and I still need to confirm that. The tests should cover three cases. A session path under a regular file should report "Not a directory". A path under /proc that cannot exist should give "cannot make the session folder ...: No such file or directory". A folder with mode 0555, or for root a read-only tmpfs mount, should give "cannot write in the session folder ...", with exit status 1 and nothing on stdout.